The simple menu builders can add buttons and a centred label of a chosen width, but nothing else a built-in form needs. There is no quick way to add a plain label aligned to the start, and no way at all to add a text entry field where the player types something that is then handed to a command. Anyone building a prompt-style menu, such as a name entry, has to assemble controls by hand with the long general-purpose call. I want one-line builders for a start-aligned label and a text entry field, sized to match the other simple controls.

Today every simple builder follows one pattern. It fills a control template with MakeTemplate, adds it through the file-local helper MenuDefinitionAddItemAutoPosition, destroys the template whatever the outcome, and on failure pushes a trace and returns 1. That helper calls MenuDefinitionAddItem with -1 as the image, and the template keeps its default position -1, -1 so the container places the control. SimpleMenuAddLabelWidth always centres its label with MENU_ALIGN_CENTRE, and there is no builder that creates a CONTROL_TEXTEDIT. Because the helper is static, code elsewhere that wants the same shortcut has to repeat all of MenuDefinitionAddItem's arguments.

I will add two builders in the same shape. The first is a label MENU_SIMPLE_BUTTON_WIDTH wide and MENU_SMALL_HEIGHT high, with horizontal alignment 0, in menu_control_color. The second is a text edit built from a template with no text and the given action, at a new MENU_TEXT_EDIT_WIDTH of 450 and MENU_BUTTON_HEIGHT. Its empty text is the starting content the player types into. I considered adding an alignment parameter to SimpleMenuAddLabelWidth instead, but that changes every existing caller for one new use. A separate builder keeps those callers as they are. I will also drop static from MenuDefinitionAddItemAutoPosition and declare it in the header, with a comment saying what it fixes: no image, vertical alignment 0, no scroll bar. Other menu code can then share it rather than copy the long call. Both new builders and the newly public helper need declarations in the header, or callers elsewhere cannot reach them.

For edge cases, the template must be destroyed on the failure path as well as on success, which the existing pattern already does. A failing MakeTemplate must return before anything is added to the menu. Passing NULL as text must give an empty text rather than an error. That is probably how MakeTemplate already treats the NULL command in the label case, but I should confirm it for the text argument.

A test should build a menu with each builder and check the result. The label should be a CONTROL_LABEL of 500 × 40 with alignments 0, the label colour, and position -1 until layout places it after its previous sibling. The text edit should be a CONTROL_TEXTEDIT of 450 × 58 with empty text and the action stored unchanged. After a menu is shown, editing that field should change the shown control's text, and the action should run with what was typed. A forced allocation failure should return 1 with a trace and leave nothing behind.